Several tests build legacy-format vault files by filling record structs or raw byte offsets by hand. Each does it slightly differently, so the padding, fields and slot layout drift between tests. I want every test to build legacy files the same way, so that the fixtures stay consistent and easy to read.

The disk-full conversion test in RealFsTest builds 400 legacy slots with a hand-written loop. It assigns status and name, memsets the password to '?', and appends the raw struct bytes. The seam test, the fuzz seeds and LegacyTest each repeat this pattern with small differences. LegacyTest pads the password with zeros, and one Qt test pokes length-prefixed bytes at multiples of 1051. I am moving this into the shared test-support header as one record builder and one bytes builder. The builder takes the optional website, user, comments and password, plus a pad character that defaults to '?'. That covers the zero-padded case without a second helper. The password copy has to be clamped to the size of the field.

For this test I collect the records in a vector and serialise them once. The bytes written must stay the same as before. The test still needs to show that conversion reports "Disk full" and leaves the legacy file byte-identical.